Reading the peaks of a large scan is slower than it should be. Today the mz and intensity buffers get zero-filled when they are sized, and then every element is overwritten at once by the decode. For blocks of megabytes that is a whole extra pass over memory. Peak extraction should skip that redundant initialisation and give the same results.

Right now Peaks holds plain std::vector<double> and std::vector<float>. read_wide_block resizes both to block.count, which value-initialises every element to zero, and then the decode loop writes every index. For large blocks that zero-fill costs a full pass over memory that does no useful work. I don't want a resize-then-push_back rewrite or a separate raw buffer. The binding hands the vector's own storage to numpy without copying, so a vector has to stay the owner. Instead I'll give the vectors an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses). With that, resize leaves trivial elements uninitialised, and construct with arguments still forwards as usual.

The allocator needs rebind and a converting constructor so the vector can rebind it. A distinct vector type changes signatures elsewhere: PeakStorage in the binding, float_list and peak_array all have to take the new alias. The header also needs <memory>, <new> and <utility>. Any reader that resizes and then only partly fills the vector would now expose garbage, so every path that produces Peaks still needs a look. A test should check that decoded mz and intensity match the expected values for a block larger than one chunk.